The atomic file writer reports each step as a bare true or false, and callers must then ask it separately for the reason. The one-shot whole-file helper returns its own small struct with a flag and a reason string. This makes the writer awkward to combine with code that already passes failures around as a single status value, and it leaves callers free to check the flag and forget the reason. Every writer step and the helper should return the outcome and its reason together. The existing behaviour must stay: the first failure wins, and the target is never half-replaced.

Right now `AtomicFileWriter` keeps its first failure in the string `m_error`. `Fail` records `strerror` of the errno only while that string is empty, adds the temporary file's path when one is named, and always returns false. `Open`, `Write`, `Commit` and `NameUnnamedTemporary` return bool, and `Error()` exposes the string. `WriteFileAtomically` chains the three steps and packs the result into `WriteResult`. The project already has a status type, probably in frame/status.h, with `Ok`, `Failure`, `IsOk`, `Reason` and a boolean test. So I will make the writer speak that type and drop both `WriteResult` and `Error()`.

The core is `Fail`. It keeps the first-failure-wins rule, but it stores a `Status::Failure` in `m_status` and returns `m_status`, not false. A later `Fail` then hands back the original reason, not its own errno. `Open` resets `m_status` to Ok, so a writer can be reused. Because `Fail` now returns the status, I could simply return it everywhere. But several paths in `Open` must call `Abandon` after failing, so I capture the status first and return that copy.

In `Commit` the bool version repeated "fail, abandon, return false" three times. A small lambda that calls `Fail` and then `Abandon` covers every path and makes the rule that every failure abandons the temporary hard to break. A failed `NameUnnamedTemporary` goes through the lambda with `EIO`. That code is only a placeholder, because `Fail` keeps the naming failure already recorded. The same holds for entering `Commit` after an earlier failure: the caller gets the first reason, not "Bad file descriptor". In `Write`, I return the stored failure directly when there is one, and use `EBADF` only when nothing has failed but no file is open.

One edge case needs care. When `CreateNamedTemporary` returns -1, `Open` now returns `m_status`, which is correct only if every -1 path in that function has called `Fail`. Otherwise `Open` would report success with no file open. I still need to check each of its exits. The direct-write branch in `Open` and the final return of `Commit` become `Status::Ok()`. `WriteFileAtomically` becomes three guarded assignments that stop at the first failure.

Callers must follow. The `Output` class in the command-line code mixes the writer with standard output and keeps its own error string. It should hold a single `m_status` for both destinations. For standard output, `Finish` should return the earlier failure instead of flushing over it, and `Error()` can return a reference to `Reason()`. The header comment on `Error()` about reason texts, like "Permission denied" and the temporary-file suffix, moves to a note above the step methods. It also gains the promise that later steps fail with the same reason. Any other user of `WriteResult`, or of `Error()` on the writer, still needs a search.

The tests should keep exact reasons: "No such file or directory" for a missing folder and "Permission denied" for a read-only folder or write-protected file. A failed rename onto a directory must give a non-empty reason and leave only the original entry behind. Successful replacement must leave only the target, with the exact bytes, embedded NUL included. I would also like a case where `Write` or `Commit` is called after a failed `Open`. It should return the first reason unchanged and leave no temporary file behind.